Running zerin with no arguments on a machine without a display, such as over SSH or in a container, makes Qt abort instead of exiting cleanly. The program should instead print a plain message saying there is no display, point the user to the command line, which still works, and exit with status 1.

Today OpenWindows works out the executable's folder, looks for libzerin-windows.so next to it or under ZERIN_MODULE_RELDIR, and hands over to Qt. If there is no display, Qt aborts the process. The user gets a crash instead of a reason, even though the command-line mode would serve them fine. I want to catch this before anything is loaded. I'll check the environment: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a message to stderr that says "no display", points to 'zerin --help', and returns 1. I count an empty string as unset. I also accept QT_QPA_PLATFORM, so that someone choosing offscreen or another platform on purpose is not blocked.

Checking the environment is cheap and does not need the module. Probing Qt's platform plugin would mean loading it first, and that is the very step that aborts. The check is a heuristic: a DISPLAY that is set but unreachable will still reach Qt. That case is out of scope.

The test should run the executable under `env -u` for all three variables. It should assert a normal exit with status 1, not an abort, and that stderr contains "no display".